The user-folder file helpers (folder lookup and creation, whole-file reads, replacing writes, appending lines) live in the bookmarks code. The reading plan borrows them, so it depends on bookmarks for no real reason. Move them to a shared home so the plan stops going through bookmarks.

Today the reading plan's userFile builds its path by taking bookmarkFilePath() and cutting it back to the last backslash. That works only because both files happen to sit in the same folder. The bookmarks header also declares writeFileReplacing, readUserFile, appendLinesToFile and makeUserFolder. Its source holds the SHGetKnownFolderPath lookup, the 16 MB read cap and the write and append loops. These are general user-file plumbing, not bookmark logic. I'm moving them into app/user_files_win.h. The bookmarks header will include it and keep only bookmarkFilePath and damagedBookmarkFilePath. The reading plan will include it directly and build its path as userFolder() plus a backslash plus the name. An empty folder name still yields "".

The reading-plan test includes bookmarks_win.h only for these helpers, so it switches to the new header. Its private evenFirstAyah, the made-up 604-page mushaf, is probably wanted by other tests too. I'm moving it into tests/support/even_mushaf_pages.h rather than copying it into each test. A file that includes reading_plan_win.h probably no longer needs it and can drop the include. Tests should still confirm three things: the plan file lands in the same folder as before, reads of missing and failed files are told apart as before, and a save killed half-way still leaves the old file whole.